The data checker confirms that each asset file can be read on its own, but it never checks the loading the game does at start, which runs in steps. A data set can pass today and still stall that loading, or finish it with assets missing from their caches. The checker should run that loading the way the game does and report its progress values, which must end at 100. It should name every asset the loading refers to that is missing from its loader's cache, and it should fail if the loading stops before its end.

Today the checker prints sections for sounds, units, the interface and so on, and each item is checked by reading the file on its own. Nothing runs the startup loading itself. That loading goes step by step through textures, models, sounds and maps and reports progress along the way, and it probably keeps what it loads in a cache per loader. If a step quietly fails, the existing sections still pass. The gap is the order and the bookkeeping of the loading, not the files themselves.

I want a new "preload" section in the output. It drives the loading in turns until it stops and writes down the progress values, with a line stating that the last one is 100. It then goes through every asset that the loading names and checks whether that asset is in its loader's cache, printing "FAILED: <kind> <name> is not in its cache" for each one that is missing. If the progress never reaches 100, it prints "FAILED: the loading ended early". A FAILED line should make the exit code 1, as it does in the other sections. I check the caches instead of re-opening the files because the cache is what the game actually uses. I also keep going after the first missing item, so that one run lists every gap.

Some edge cases need thought. Without maps, the loading stops at the first map. Textures such as Kelmoor_LM.dds, which are loaded ahead of that map, may then be named but not yet cached. The section must report both the cache misses and the early end, not just one of them. When individual files are missing but the maps are all there, the loading should still get to 100. In that case the only failures should be the cache misses, with no "ended early" line. Names are reported the way the loader spells them, so a missing sell.wav shows up as "Sell.wav".

In the tests, the sample data has to show "the last 100; " and the line saying every named asset is in its loader's cache. The missing-files test has to show the Kelmoor_LM.dds cache miss and the early end. A new test copies config.xml, res-common and res-pc, then deletes tutorial.png, sell.wav and swordsman.pod. It expects exit code 1, a last progress value of 100, a cache-miss line for each of the three files, and no "ended early". The test reuses the Section helper to pick out the preload text.